When a scheduled backup time arrives while a backup or restore is already in progress, the main window's timer must not start a second backup on top of it. The clock line should keep updating, no backup folder should appear, and the missed backup should run on the first tick after the running work finishes.

A backup or restore keeps the event loop turning while its tools and the engine's copy run, so timer ticks keep arriving in the middle of it. The schedule's tick starts the backup once the scheduled moment has passed since the previous tick and the service is running. If the console is still busy copying at that moment, the second backup is refused rather than colliding with the first. The engine control is getting a data-work flag that backups and restores set for their whole run. The window's tick should check that flag. While it is set, the tick should only refresh the clock line, using the now-shared clockText. It should not call the schedule's tick, because that would record the moment as reached and lose the backup. Keeping the previous tick untouched means the first tick after the work ends still sees the scheduled moment as passed and takes the backup.

The test sets backuptime1 to 19:00:00 and ticks at 18:59:59. It then marks data work running and ticks at 19:00:01. At that point the t_2 caption should show 2013-08-29 19:00:01 and no 20130829-1900 folder should exist. After clearing the flag, a tick at 19:00:02 should produce garvina.db in that folder.